The archive fuzz target spends most of its time on the disk, not in the archive code. For every input it writes the bytes to a temporary in.qz, opens that file, saves the archive to out.qz and opens it again. That makes each run slow, so the fuzzer reaches far fewer inputs than it could. The target should check the same things without touching the disk: a refused input gives 105 and leaves the archive empty, and an accepted one survives being saved and read again unchanged. The round trip should also confirm that the saved title is read back.

Today the target keeps a static QTemporaryDir. For each input it writes the data to in.qz with QFile and calls root.Open(in). When that opens, it calls SaveAs(out) and then Open(out) on a second ArchiveFolder over the same sample base, and compares shape() before and after. All the writing and syncing is per input, and that is where the time goes. The archive library already splits reading from taking in: ReadFile yields a FileContent and OpenRead takes it in as Open does. So I can give it a way to build a FileContent from bytes already in memory, and a way to get the bytes SaveAs would write for a given title. The target then runs entirely in memory. I prefer that to keeping a file and only dropping the sync, because any file work per input still costs time and adds nothing to what is tested.

In the library, ReadFile becomes a thin wrapper. It opens the file, refuses an empty path, a non-regular file or one over kMaxFileBytes, and hands the read bytes to ReadBytes. ReadBytes keeps the same size check, so a caller passing bytes directly gets the same limit. FileBytes returns what ArchiveWriter::file produces for the archive under a title, after requireRoot. It does not enforce the size limit, since SaveAs is what refuses oversized archives.

That gap is the edge case the target has to own. Because FileBytes skips the size check, the fuzzer must assert that the saved bytes stay within kMaxFileBytes, which is what SaveAs would have enforced. I wrap the input with QByteArray::fromRawData to avoid a copy. I name the paths in.qz and out.qz so that OpenRead records file paths as before. The refusal branch stays as it was: code 105 and an empty root. The round trip still compares shape(). Saving under the title "out", I also check that again.Title() reads "out", which pins down that the title survives saving.